The command-line tool does not accept `--usage`, `--act`, `--view` or `--plane`. Commands that need them cannot take them from users. Parsing should recognize `--usage` as a boolean flag and `--act`, `--view` and `--plane` as value options, the same way the existing options work.

ParseOptions maps each option name to a field. A chain of ternaries picks a bool pointer for the boolean flags `--all`, `--json` and `--dry-run`, and gives nullptr for anything else. A second chain picks a string target for value options such as `--scale`, `--labels` and `--game`. That second chain ends by falling back to `&options.cell`. So today an unrecognized value option like `--act` would probably be silently written into `cell`, or rejected earlier, depending on validation I still need to check. Adding a branch to each chain is the least invasive fix and keeps the existing style. A lookup table would be cleaner, but it is a larger rewrite than this needs.

The options struct needs `usage`, `act`, `view` and `plane` members. The command's allowed-option list probably also needs to declare them. Tests should check that `--usage` sets the bool and rejects a value the way the other flags do. They should also check that `--act=x`, `--view=x` and `--plane=x` land in their own fields and no longer in `cell`.